The translator names things in the generated C++ by running the M name through the plain name mangling, wherever it happens to be emitted. Elsewhere, a user's function and the files generated for it can now get a different C++ name or file base. The result is mismatches. Input names in argname, checked reads before a display, output_check calls, par_run targets, script #includes and the return_from_ label can disagree with how the same symbol is spelled at its definition. The generated code then fails to compile or links to the wrong thing. Every emitted reference should use the same spelling as the definition.

Right now this file names symbols in several places by calling cpp_name on the raw M name. The prologue writes argname(cpp_name(name),"name") for each SYM_INPUT entry. write_single_name writes #include "name.ext" for a script, par_run(cpp_name(name)) for a parallel call, and rd(cpp_name(name),"check") before a display. write_output_checks works through output_names, which turns the output entries into strings. It then rebuilds the identifier with cpp_name(names[k].c_str()). The epilogue writes return_from_ followed by p.name with no mangling at all.

The rest of the translator is moving to symbol-aware naming. cpp_ident in the printer now looks at the table. A variable whose name matches a reserved runtime function gets "_" appended until it is free, and a user function goes through cpp_function_name. Include lines and the glue use cpp_file_name for the file base. Once the definition side is spelled that way, every bare cpp_name in this file can produce a different spelling for the same symbol. A variable named like a reserved function might be declared as name__ and referenced as name_. A function might be called by a name that is never defined, or a script included from a file that does not exist.

The sturdy fix for variables is to stop building the identifier here and route through print_name with the entry index. That puts argname, rd and output_check on the same code path that prints the declaration, so they cannot drift. Each call site takes the form print_name(*p.table, out, first, none, none, e, 2, 1) with a fresh first = 1. I assume format 2 with a trailing 1 prints the bare identifier the way the declarations do; I still need to confirm that. To make this work, output_names becomes output_entries and returns entry indices rather than strings. That covers the copy of p.outputs and the local SYM_RESULT entries added when n_out is 1 and no outputs were listed. The string name is still needed for the varargout skip, source_column and undefined_message, so I fetch it per entry through entry_name.

print_name does not suit the two places that name a function or a file rather than a variable. For par_run I call cpp_function_name(*p.table, name), and for the script include I call cpp_file_name(*p.table, name) with the source extension. That matches the glue and print_name's include case, so the #include here names the same file the project writes. For the return label, wrapping p.name in cpp_name is the minimal change. The label has to match what format 15 prints for return. I should check that the return printer mangles the label the same way, or the goto will miss.

Edge cases: the varargout skip must still run before anything is printed. argname's quoted second argument must stay the raw M name, since it is the name M reports. The same holds for the check string in rd and the message text in output_check. Only the identifier changes, never the user-facing text.

A test should translate a function with an input, an output and a displayed variable, each named like a reserved runtime function (or is the obvious one). It should confirm that argname, rd, output_check and the declaration all use the same suffixed identifier. It should also translate a script and a parallel call whose names get a distinct file or function name, and confirm the include and par_run match the generated file and definition. Another case is a function with a return whose name needs mangling, checking that the label and the goto agree.